Loading a program creates a stored step for every step the file declares, even when the trailing steps are entirely empty: run time zero and every fixture's material slots zero. Programs with a large declared step count but little real content end up holding many blank steps. Only steps up to the last one with any non-zero data should be kept. If the step data is cut short, loading should fail without leaving partially filled steps behind.

Right now ReadProgram loops over every step up to prog.stepCount. For each one it calls SetRunTime and then SetStepMaterialSlot for all kFixtures × kProgramSlots entries, reading one byte at a time from the cursor. Those setters probably grow step storage as they go, so every declared step becomes a stored step even when all of its bytes are zero. Also, if the data runs out partway through, earlier steps have already been written before c.ok() reports failure.

I want to take the whole step block in one go with c.Take, sized stepCount × (1 + kFixtures × kProgramSlots), and return false immediately if the cursor fails. No steps get written to the program on short data. Then I scan backward from the last step, dropping steps whose bytes are all zero, to find the last step with content. I size storage once with StepAt(last) and fill runTime and materialSlot directly. That avoids going through the per-slot setters thousands of times. If every step is empty, no steps are created. prog.stepCount itself is left as read, and I still need to check that code which iterates up to stepCount copes with missing trailing steps. Tests should cover trailing zero steps being omitted, a zero step in the middle being kept, all-zero steps producing nothing, and a truncated step block returning false.